Importing a channel CSV with a frequency or offset finer than 10 Hz, such as 145.500009 MHz, should not quietly store something other than what the file says. The radio keeps frequencies in 10 Hz steps, so each such row should be refused with a clear reason naming the column and value, for example "Frequency 145.500009 MHz cannot be stored: the radio keeps frequencies in steps of 10 Hz". As with other bad rows, nothing should be imported. Values that other tools write with extra trailing zeros, or in short forms like "146." and ".6", must still be accepted.

The channel records hold frequencies at 10 Hz resolution, which is why `describe` prints them with five decimals, as in 145.50000/146.10000. I still need to check how the importer turns the MHz text from the Frequency and Offset columns into that unit. If it rounds or truncates a value like 145.500009, the user gets a different channel than the one in the file and no warning. The step check does not help here, because 145.500009 is still close to a 5 kHz multiple, so the real question is whether the text has any precision the radio cannot hold.

I want to check the decimal text itself, not a double that has been scaled and rounded. A check on the double would accept 146.1000001, because it would round to 146.10000. So the check belongs where the digits are parsed. Any nonzero digit after the fifth decimal is an error, while zeros there mean nothing. That keeps 145.5000000000 and 146.01250000 valid, and "146." and ".6" still have to parse.

The error reporting follows the existing pattern: one problem per bad row, and the image is left alone. The message names the column. A split row carries the transmit frequency in the Offset column, so its message should say "Offset 146.1000001 MHz cannot be stored", quoting the text as written. This test file's table of bad rows gets three new entries: a bad frequency, a bad offset with a plus duplex, and a bad split. A new test imports the trailing-zero and short forms and checks the stored channels exactly, including the 146.00000/145.40000 result for the minus-offset row. The CLI tests also need line-numbered messages for both columns and the "2 problems in list.csv; nothing imported" summary.

Edge cases: only zeros after the fifth decimal, no digits before or after the point, and a frequency with too many digits whose offset is also bad. In that last case the row in the table should report the frequency first.